Mesh shapes lose their user-set normals when a scene is saved and opened again. The writer can store per-face-vertex normals, but the mesh shape has no scene-file attribute to receive them, so a `setAttr ".n"` line fails on load and the locked normals are lost. The shape should accept the normals attribute (long name "normals", short name "n") the way it accepts points, edges and faces, so that meshes with custom normals load back with those normals in place.

Today the shape registers a set of file-only attributes in createFileAttributes: vrts, edge, face, the UV set compound and currentUVSet. They hold no values. setAttr on them is handed to the mesh's scene-file reader, which probably fills MeshFileRecords and builds the geometry once the pieces are in. There is no such name for normals. A scene line setting ".n" has nothing to resolve against, so the normals cannot reach the records, even though those records now have room for a flat xyz-per-face-vertex list.

I'll add a userNormals static declared next to the other file attributes. I'll create it as a k3Float numeric named "normals"/"n" and run it through fileOnly, the same as edge, which is a k3Int numeric. Then I'll add it to the addAttribute loop between edge and face, which matches the order the writer emits them. I'm keeping it a plain numeric rather than a typed float array. The writer emits it as a ranged float3 list, like edges, so the reader can consume it the same way. I don't add any attributeAffects for it, because, like the other file attributes, it stores nothing itself.

The reader still needs a look. It must accept ranges on "n", append the values to MeshFileRecords::userNormals, and probably check that the count matches the face-vertex count before applying them. A test should write a mesh with user normals, read the file back, and check that the normals match value for value. It should also check that meshes without normals still write no "n" line and load unchanged.